The Change Scale dialog for the VLE plot accepts anything typed into its four axis-limit boxes. Non-numeric or malformed text is quietly turned into some number, and the scale then changes in ways the user never asked for. Each box should hold a real number. When one does not, the user should get a message that names that box, and none of the entered limits should be applied.

Right now cmdChangeScaleOK_Click reads the X min, X max, Y min and Y max boxes through txt::Val and passes the results straight into the range checks. txt::Val probably turns junk or a partial number like "0.5x" into some value instead of complaining. A typo therefore either gets through as a plausible limit or trips a range message such as "Ｘ軸の下限が０以下です", which misdescribes the actual problem. The other forms being reworked alongside this one switch to txt::ParseNumber and txt::NumberProblemMessage, which report the problem and name the field. I want the same here so the user sees the same kind of refusal across the VLE forms.

I will loop over the four boxes with a table of bilingual field names, chosen through L(...). Each value goes into a local array. On the first problem I set Case.Msg_Text, show it with ui::MsgBox and vbOKOnly, and return before anything is stored. After all four parse, the existing range checks run unchanged on the parsed values. I'm not special-casing empty boxes. Whatever ParseNumber does with blank text decides that, and I still need to look at how it treats it. A test should check that a non-numeric entry in each box produces a message naming that box and leaves the scale as it was, and that valid input still reaches the range checks exactly as before.